Drawing currently goes through SDL renderer textures. Images and fonts therefore depend on a live renderer. Large animation strips have to be split into atlases to stay within texture limits, and headless runs have no picture at all. I want everything drawn into one window-sized pixel buffer that we own, presented once per frame. That keeps drawing independent of the renderer, keeps images and fonts usable before the window opens, and gives headless runs a real frame.

Today an image holds atlas textures created on its first draw. Each draw applies colour, alpha and blend mod through applyDrawState, and viewports map straight onto SDL_RenderSetClipRect. The font atlas is also an SDL texture. Nothing draws without win.renderer, so headless and tool code silently skip drawing. Per-texture mod state is also the only way to express colour, alpha and additive blend.

The plan is a software compositor with its own shared declarations in this internal header. It has a canvas struct with ARGB pixels, a size, a clip rect, and the one streaming texture that flip() uploads to. It has a Pixels view over premultiplied source memory with an opaque flag, so fully opaque sources can be copied row by row. It has a Modulate made of 0..256 factors, with identity and invisible shortcuts so draws can skip work. The entry points cover plain blits, scaled and transformed draws, a bilinear resampler for caching frames at sizes drawn often, and premultiply, which reports opacity. I choose premultiplied storage because glyphs become white-times-coverage and blending stays one multiply-add. The alternative, straight alpha with per-draw conversion, costs every pixel on every frame.

Elsewhere, refreshScale and graphics() must size the canvas, and cls() clears it. Present uploads the canvas and recreates the texture whenever the size changes, and shutdown destroys that texture. setViewport turns into canvas clipping. An empty viewport has to draw nothing, which the old code handled with a dummy rect. Tests should check premultiply on alpha 0, 255 and partial values. They should also check that a clipped blit writes nothing outside the clip, and that a headless canvas holds the drawn pixels.